In the record generator, every optional field on attachments, notifications, card values and channel syncs is written as its own chance-guarded block. The field assignment sits apart from the probability that controls it, so the functions are long and hard to scan, and the presence rate of a field is easy to misread. I want each optional field to read as a single statement that gives its probability and its value together. The generated records may come out differently, since the random stream will be used in a different order, but the presence rates should stay the same.

Right now `attachment()`, `notification()`, `cardUpdate()` and `channelSync()` each test `chance(n)` in an `if` and assign a field inside it. The optional fields are already `std::optional` members, so each block only decides between "set" and "leave empty". I can put that decision in one small template on the generator, next to `pick`. It takes a percent and a value and returns either the value or `std::nullopt`. Then every field becomes a single line, and the probability sits beside the value. The header will need `<optional>`.

The helper takes the value as an argument, so the value is built before `chance` is rolled. In the old code, `prose`, `pick`, `identifier`, `below` and `sealedEnvelope()` only used the RNG when the roll succeeded. Now they always use it. The presence probabilities stay as they were: 50, 60, 30, 90, 85, 15, 10, 5, 80, 70 and so on. But the sequence of records for a given seed will shift. Any fixture or golden output tied to exact generated content probably needs to be regenerated or loosened, and I still have to check which tests depend on that. There is also some wasted work, because prose and sealed envelopes are built and then thrown away. For a test generator that seems acceptable. A lazy variant that takes a callable would keep the old RNG order, but it would bring back most of the noise I want to remove.

One real difference in shape is the attachment dimensions. Today `w` and `h` appear together under one 60% roll. With one statement per field, each gets its own 60% roll, so a record can carry a width without a height. I should check that the encoder and the inbox presentation accept that combination. If they don't, this is where it would show up.

In `cardUpdate`, `PersistentCardValue` is currently filled step by step, and `display` is built with separators: currency, a space, then the value, or the value, a space, then the unit. I want to build it with one aggregate initialiser. Braced initialisation evaluates left to right, so the draw order follows the member order: currency if money, then tone, then unit if not money, then `number()`. That differs from today, where `number()` comes first. Money values never get a unit, and that rule stays, because the unit is only drawn on the non-money branch. `display` is then set from `currency.value_or("")`, `value` and `unit.value_or("")` joined directly. That drops the spaces the current code inserts, so I need to look at whether anything reads `display` expecting the spaced form before I settle it.

For notifications, `sender`, `status` and `color` come from `pick` as `string_view`-like entries. They need an explicit `std::string` so the template deduces the right optional type. `deliverWhen` already yields a `std::string` on both branches of its conditional. In `channelSync`, `owned` is a `bool`, so the helper gives `std::optional<bool>`, which keeps the difference between false and missing.

A test should check that each generator still produces valid, encodable records across many seeds. It should also check that attachments with only one of `w` and `h` survive a round trip. Separately, any expectations about the card value `display` text need another look.